The reader for these phase files accepts a file that is cut off inside the STRUC site list. It quietly loses every section after the cut and draws a partial structure as if nothing were wrong. Such a file should be refused, with a message that points at the line and says the file is cut short. Sites in THERI whose displacement is zero or negative are currently stored as given. They should be left at the default, with one warning that counts and names them. Lists of named sites in these warnings should look the same as the other readers' lists.

Today `Reader::Phase` takes the STRUC section and builds `siteOfIndex` and `elementOfLabel` from its rows without checking how the list ends. In a complete file the list closes with a row of zeros. If the file is truncated inside the list, that row never arrives and neither do THERI, THERM, SBOND or anything after them. The import then succeeds with sites but no displacements or bonds, and the user gets no hint that the data is missing. THERI has a related gap: every row with a site and a number goes straight to `SetSiteBiso` or `SetSiteUiso`, even when the number is zero or negative. A value like that gives no usable displacement.

For STRUC I check for the terminator before any site is built and refuse through `RefuseImport` if it is missing. The loop has to respect the layout: each site is a row followed by its esds row. So I test only rows 0, 2, 4 and so on with `AllZero`. An esds row can legitimately be all zeros, and that must not count as the end of the list. The refusal names the last row's line, or the section's own line if STRUC has no rows at all. I prefer refusing to warning here, because a file cut inside STRUC has lost everything after it, and a half-structure would mislead the user.

For THERI, values `<= 0.0` are collected instead of being applied. The site then keeps whatever it had, which is probably the default drawn displacement. The file gets one warning at the section's line, stating the count and the names. I keep the existing behaviour of stopping at the zero row. A row that names no site, or whose third token is not a number, is still skipped silently, as before.

The THERM warning about invalid tensors currently builds its own list, capped at `kNamedInvalidTensors` with a trailing ", ...". The other readers (GRO guesses, CIF row labels, DL_POLY) are moving to a shared name collector that shows the first few names and then "and N more". `ImportWarning` is also moving to a shared length cap. Using the shared collector for both THERM and THERI lets this file drop its own constant and its hand-counted string, and keeps the Log consistent across formats. The warning text keeps its wording around the list. The cap on the names becomes the shared limit, and the tail of the list changes.

Tests should cover these cases:
- A file whose STRUC section lacks the zero row is refused with the "cut short" message on the last row's line.
- A STRUC section with no rows is refused on its header line.
- A site whose esds row is all zeros does not end the list early.
- THERI with a zero and a negative value produces one warning that counts both sites and names them, and leaves their displacement unset.
- More invalid THERM tensors than the shared limit produce the "and N more" tail rather than "...".